The conditions harness only exercises a host that waits for its plugin instances to settle and end cleanly. It never covers a host that quits abruptly by calling exit() while instances, with one editor open, are still alive and their network work is under way. That shutdown path needs coverage, so crashes in unloaded code or leftover threads show up in testing.

At present main takes exactly INSTANCES and LABEL, rejects any other argument count with a usage message and code 2, creates the instances, and then pumps messages. The wait is long enough for every instance's exchanges to be under way and stuck, before the orderly teardown that the exit code reports on. Nothing plays a host that leaves in a hurry. In that case exit() runs static destructors and module teardown while our detached threads may still be running. That is exactly where a thread left in unloaded code could crash. I want that path exercised.

I'll accept an optional trailing pair, --exit-after MS, and count it only when argc is 5 and argv[3] matches exactly. Any other shape still gets usage. I'm choosing this over a separate binary because instance creation and the namespace setup are already here. In this mode I open the first instance's editor with createEditorIfNeeded, pump messages for atoi(argv[4]) milliseconds, and call std::exit(0) with everything alive. I skip the normal teardown on purpose. MS is not validated, so a bad value probably turns into 0 and exits almost at once. The usage text needs the new form, and the header comment should describe it. A test should check that the process ends with code 0, not with a crash status.